The app can now open and save workspaces (.qgz), but the fuzzing suite never hands it a hostile workspace file. Opening a workspace from disk is just as exposed as opening a raster or GeoJSON: a damaged archive, a project that is not XML, absurdly deep nesting, or a layer whose source is a named pipe could hang the window, exhaust memory or crash it. The suite should show that a genuine workspace still opens with its layer drawn, and that each malformed or hostile one is refused or contained without taking the app down.

The hostile-files test is data-driven. Each row gives a kind string and an expected count, and the body builds a target file for that kind in a temporary folder: patched TIFFs, deep GeoJSON, deep KML and so on. Workspaces are opened through a new path that reads the project XML through GDAL's virtual file layer. That path checks the entry is a regular file, caps its size and caps element depth. None of this is exercised by hostile input yet, so I am adding rows that all end in "qgz" and one branch that builds them.

For the good and the truncated case I want a real project, not hand-written XML, so the archive matches what QGIS itself produces. I build a throwaway QgsProject holding one raster layer from the existing `tiff` fixture, write it to seed.qgz and read the bytes back. "plain qgz" writes those bytes as they are and expects 1. "truncated qgz" writes only the first half and expects 0, which leaves a broken zip. The other three need hand-crafted project text inside a well-formed archive. I write it to inner/target.qgs and zip it with QgsArchive. "garbage qgz" is a `<qgis>` opening and an unfinished `<layer` followed by 5000 0xff bytes. "deep qgz" is `<qgis>` followed by 100000 unclosed `<a>` elements, far past the depth cap. "pipe qgz" is a valid project whose raster datasource is ./pipe.tif.

The pipe case is the subtle one. I create a FIFO with mkfifo next to target.qgz, so the relative datasource probably resolves to it. Reading a FIFO with nobody writing would block forever. This row therefore pins down that the loader, or the layer validation after it, refuses non-regular sources instead of hanging. The expected count is 0. I create the FIFO for every qgz kind, which is harmless, and I should check that the header declaring mkfifo is already pulled in. I also need qgsarchive.h and qgsrasterlayer.h.

The archive object is built for every kind but zipped only for the three hand-made ones. For the plain and truncated cases the inner file just gets empty bytes and is never used. That costs nothing and keeps the branch flat. What the test must pin down is that every row finishes in bounded time and memory with the stated layer count, and that the app survives. It also should not depend on the exact wording of any rejection message.